The table of writer cases checks every name, folder and failure a project export can meet. It covers the Lotus and ASCII batch exports, the enhanced ASCII export and the ASCII record layout file, but not the Excel export. As a result, a project name that Save As accepts could still produce no workbook, and nothing would catch it. One such name is a long non-Latin name whose file name fills the default footer. The Excel export of a project should run through the same cases. Each case should yield a complete workbook, and any failure should name the file and its cause.

This test file runs each project writer through the shared table from WriterCases.h. Each writer gets a WriterRow: a file name, a prepare step that places a source project beside the target, a write step that returns a WriterAnswer, and an isWhole check on the bytes that were written. The Lotus, ASCII batch and enhanced ASCII exports have rows, and so does the record layout file. The Excel export has none. That gap matters because the workbook path brings its own failure modes. The default footer "&[File Name]" expands to the project's file name. A long name, especially one that is longer in bytes than in characters, can push that footer past what the book takes, and then the export stops with a box. A workbook name derived from the project name can also outgrow what the folder takes.

I want an ExcelExport row that drives the export the way the command does. Re-creating the whole UI command is not needed; the hooks are what the command hands over. prepare writes a project named after the target, replacing the target's "xlsx" with "qs5". write loads that project back and selects the net layer of the paid table as "Paid Loss". It then calls ExportTablesToWorkbook cumulatively with two hooks. expandField goes through ExpandPrintFields against the loaded document, so the footer really names the file. showMessage collects every box the export shows. The answer joins result.reason with those boxes. A failure in any case then reports both the export's reason and whatever a person would have seen.

The other rows can compare bytes, but a workbook's parts carry the time it was made. Two good exports therefore never match byte for byte. isWhole instead writes the bytes to a temporary folder and reads xl/worksheets/sheet1.xml out of the zip. It checks for "<v>1000.25</v>", which is probably the first value WriteProject puts in the project. That shows the book opens as a zip and holds the data. The check needs MakeTempDir, WriteFile and ReadZipMember, so the file also includes TestEnvironment.h and ZipMember.h, along with the export, table-info, exporter and print-field headers.

For edge cases, the project's extension is one character shorter than the workbook's. A target name at the folder's limit therefore still leaves room for its project. When the project load fails, the row says so plainly rather than crashing on a null document.

The export itself has to pass these cases, and that is work elsewhere. Headers and footers longer than the book takes must be shortened, never refused, and the page number must be kept. WorkbookPathFor must cut a project name that fills its folder so that the ".xlsx" name still fits. Names the library would silently truncate should be refused where the caller can report them. Those pieces get their own tests. This row pins down the end result: under every case in the table, the Excel export either writes a complete book or fails with a message naming the file and the cause.